The benchmark still turns noise reduction and AGC on and off through the old standalone selection objects `entrauscherwahl` and `regelungwahl`. These two options now belong in the shared settings. The benchmark should toggle them there, like austaster and autonotch, so it keeps building and measures the real configuration.

Today `allesanmitzusatz` calls `allesan()` and then sets `settings.austaster` and `settings.autonotch`. For the noise reducer and the AGC it instead sets `entrauscherwahl.an` and `regelungwahl.an`. After the timing loop, `zyklus` resets those two objects with `= {}` so the next benchmark case starts clean. Since these options are probably now plain booleans on `settings` (`settings.entrauscher`, `settings.agc`), the benchmark has to switch them on there. The reset in `zyklus` then becomes an explicit assignment of false to each. Empty-brace resets of the old objects make no sense any more.

One edge case is that `zyklus` resets only these two flags and leaves austaster and autonotch alone. I keep that behaviour as it is and do not widen the reset. I still need to check that the settings fields really use these names. I also need to check that nothing else in the project still refers to the old selection objects, and that every benchmark variant still runs and reports the realtime and per-sample counters.